Moving sums (the seed behind sma, rma, ema, ATR and similar) never recover once an infinity enters the window. A +inf followed later by -inf, or an infinity leaving while the running total subtracts it, turns the sum into inf − inf = na, and it stays na for every bar after. Finite values whose total passes the largest double have the same problem: the sum sticks at infinity after those values leave. The sum should equal what a sum formed fresh over the current window would give. An infinity should count only while it is in the window, with na when the window holds both signs. An overflow should clear once the values that caused it have gone. This matters because one extreme input currently wrecks every later value of the indicator.

The running window sum in SmaState is a single double, with na counted as 0. When the length changes, window_sum_anew rebuilds it. For windows up to direct_window (64) values it adds nz of each value straight in, so infinities and overflow land in the double itself. For longer windows it asks PrefixSums::between. That function already tracks the latest +inf and −inf positions and reports infinity, or NaN for both, when one lies at or after begin, but it then adds nz of the current value on top. On ordinary calls the sum is stepped by adding the new value and subtracting the one leaving. With an infinity in play that subtraction is inf − inf, and after it nothing ever brings a finite value back. The same holds once finite values overflow: inf minus a large finite value is still inf.

The fix that fits what PrefixSums already does is to treat infinities by position rather than by value. I'll split the state into a finite part, with na and infinities as 0, and the positions of the latest +inf and −inf that entered. The visible sum is then derived from those: the infinity if its position is still within the last `length` positions, na if both are, else the finite part. For a negative length nothing ever leaves, so any noted infinity stays in. For length 0 there is no window, so the sum is 0. The current position can be −1 on an empty series and the length is at least 0 when compared, so position > current − length cannot overflow. `sum` keeps its meaning while finite, and `finite` is kept only when `sum` is not finite. That keeps the common path cheap: a step only needs the slow route once the sum has stopped being finite.

Overflow needs its own answer. Clamping or a wider type would change ordinary results, so instead, once the finite total passes the largest double, I keep it scaled by 2^-64 and record that in a flag. Scaling by a power of two is exact, except for values below about 2^-958, and those would round away next to such a large sum anyway. Each scaled step therefore rounds as a wider exponent would, and when the big values leave, the unscaled sum comes back finite. When a rebuilt sum is not finite, I re-add the window's finite values at that scale. That covers a real overflow and also a prefix difference where finite[end] itself overflowed. This costs O(len) only in that rare case.

PrefixSums::between goes away in favour of finite_between, a plain finite[end] − finite[begin]. Its infinity logic moves into the window check, which copies the prefix's latest positions and then notes the current value, since only the current value may still be set again. I need to check every other caller of between, window_sum_by_sign in particular. sma_run has to dispatch to the new out-of-line step whenever the sum is not finite or the state is wide, and RmaState gets a matching noinline step. Where the current value is replaced after the sum takes it, an infinity counts by its position for `length` calls whatever replaced it. A value replaced by an infinity leaves taking off 0, like na, which matches the header's description.

Tests should pin down several cases. A +inf entering and leaving should give back the exact finite window sum. +inf and −inf together should give na, and the sum should go back to the remaining infinity when one leaves. Huge finite values that overflow should return to the correct finite sum after they leave. A length change should land in both the ≤64 and the prefix path with infinities and with overflowing prefixes. A negative length should keep an infinity forever. Length 0 and an empty series should give 0.